Tests that depend on outside programs, such as python3 with certain modules, snmpd, crudini or mtools, each skip in their own way with messages worded differently ("no python3", "snmpd is not installed", and so on). There is no single, consistent way to express that a peer is missing. We want one uniform check, so that missing peers are reported alike and are easy to spot or enforce across the suite.

Right now each test writes its own guard: `if (python.empty()) GTEST_SKIP() << "no python3"` in the histogram spread test, and "no python3 with scikit-image" in the adaptive equalisation test. Elsewhere the guard is "snmpd is not installed" or a raw `std::system("command -v ...")` call. The wording drifts, and nothing ties these skips together. So if we later want them to fail in an environment where every peer is expected, or to list what was missing, there is no single place to do it.

I'm putting `REQUIRE_PEER(condition, name)` in support/peer.h and replacing each ad-hoc skip with it. The name given is a package-style label ("python3", "python3-skimage") rather than free prose. It has to be a macro, not a function, because GTEST_SKIP returns from the test body, and in SetUp it must still return early. In this file the condition is just `!python.empty()`, and the include goes beside python_peer.h. A test should show that a missing python3 still stops the test before it touches the scratch dir. It should also show that a present one lets the test run unchanged.